When a project names a file that becomes too long once the project's folder is put in front of it, the engine's reader reports only a cut-off copy of the name. Users can't tell which setting is at fault or what full path was built. The error should name the keyword, show the whole joined name and the folder that was added, and state the limit.

Today SetFileField refuses a name of TextLen bytes or more. It throws a generic message, "File name too long (max N characters)", with the name attached. ReadInputFile throws the same message for the project file itself. Neither says which setting the name came from. The harder case is READMET: when a relative name from the project, joined to the project's folder, overflows its field, READMET returns an 'x' message. That message quotes the name already cut to the room left in msg. I'll give SetFileField optional key and folder arguments, with "File name" as the default, so existing callers still compile. All of them go through a shared FileNameTooLong helper. The session can then pass keys such as "DefMetFile".

For the READMET case I add a private ExplainLongName. It runs only on 'x' messages that start with the exact "xReadMet:  File name of " prefix. It takes the keyword from the message and rebuilds the full name: for "outfile" it uses outFile, otherwise GetKeywordText, then trims. If the name is anchored it stands alone; otherwise it gets FilePathOf(fileName) in front. An empty name or any other message falls through to CheckMessage. Tests should cover a relative name that overflows only after joining, an anchored name, the outfile case, and an unrelated 'x' message, which must still reach CheckMessage.